Resuming a download whose earlier ranges are already on disk does not work: the first write to the local file truncates it, so those bytes are lost and everything has to be fetched again. The first write for a resumed download should keep the file's existing contents, creating the file if it is missing.

Right now File::Write opens output_ on its first call with binary, out and trunc. That is correct for a fresh download, but a resumed one loses every range it had already saved. The opening mode is fixed, so the File needs to know beforehand whether it is resuming. I'll add a KeepContents() setter backed by a keepContents_ flag that defaults to false. Callers set it before the first Write, and the normal path stays truncating. Opening with out alone would truncate too, and in|out does not truncate but fails when the file does not exist. So when keepContents_ is set and the path is missing, I first create the file with a plain ofstream and then open it in|out. The parent folders are still created first, and the "Could not create file" error still applies.

The header comment on Write needs to mention the non-truncating case. The code that resumes downloads, probably around DownloadFile's new Reset and Send, still needs to call KeepContents, and that needs a look. Tests should check three things: existing bytes outside the written range survive with the flag set, a missing file gets created, and without the flag the file is still truncated.